The game already tells the player when their progress could not be saved on exit, and when a stored tile arrangement was found inconsistent and repaired at startup, but nothing holds these notices in place. Each should appear exactly once, with the right text and severity. The save failure must appear while the windows are still on screen, not after they vanish. A normal exit should show nothing at all. Without tests, a later change could silently duplicate, drop or mistime these messages.

Desktop::Form_Unload saves the board through board_.save(settings()). If that returns a failure string, it shows saveFailedNotice(hive file path, failure) as mb::Critical. Only after that does it set LayoutBusy and unload the about and help forms. Its comment says a second run of the unload returns early, so the notice should come once. I want tests that fix this order and count instead of trusting the comment. While I'm in the neighbouring code I'll also rewrap two over-long expressions, the show call there and the return in movedAsideNotice, with no change in behaviour.

For the save failure, I make a few moves and then replace the hive with one whose path is "blocker/hive.sqlite3", where "blocker" is a plain file. The store then cannot be opened, and the failure text should be SQLite's "unable to open database file". The fake message box's whileOpen hook records whether forms->mainWindowIfLoaded() is still non-null while the box is up, so "before the windows go" is checked directly. I then expect exactly one box, style 16 (critical), the exact saveFailedNotice text, and programEnds equal to 1. The existing clean-exit test also gets an assertion that no box was shown, so a spurious notice on success fails. The notice helpers probably live in settings/Startup.h, which the test will need to include.

For the repair, I drop the forms and write Puzzle1 = "2", so tile 1 claims cell 2. Then I rebuild Forms and run a frame. I expect one box with repairedArrangementText() at style 48 (warning). I also check the repaired layout itself: tile 1 sits at cell 2, offset 13 + 53, and tile 2 is moved to the free cell 1 at (13, 13).